The cutting tests carry more boilerplate than they need. The triangle-building helper fills its result one member at a time. The fixture is declared as a class with a protected section only to override SetUp. Two colour checks that belong together sit as separate assertions. I want this file shorter and in line with how the neighbouring test files set up their fixtures and shapes. Every property the tests check today must still be checked.

Today `Troj` declares a `TTrojkatRys`, assigns `P1`, `P2`, `P3`, `Kolor`, `KolorObrysu` (the colour XOR 0xFFFFFF) and `KolorCieniowany` (0x0A0B0C), then returns it. I can make it a single return with brace initialisation: the three points, two zeros, then `k ^ 0xFFFFFF`, `k` and 0x0A0B0C. That only works if the members of `TTrojkatRys` are declared in that order: the points, two other members, then `KolorObrysu`, `Kolor` and `KolorCieniowany`. I need to check the struct declaration before relying on it, because a wrong order still compiles and quietly swaps the outline and fill colours.

The two leading zeros also need a look. The current helper never sets those members. With brace initialisation they become zero, and unlisted trailing members are value-initialised. If the cutting code reads either of them, I have to confirm zero is an acceptable value. It is probably what default construction gave anyway.

For the fixture, a struct deriving from `::testing::Test` with only the `SetUp` override that calls `ZerujStan()` does the same job as the class with its protected section. Public access has no effect on `TEST_F` bodies. In the loop over cut pieces, I fold the `KolorObrysu` and `KolorCieniowany` comparisons into one `EXPECT_TRUE`. A failure will then no longer print which value differed. I accept that for brevity, since the check itself is the same: both colours must carry over from the source triangle `zrodla[r.Kolor]`.

The area, orientation and repeated-cut checks stay as they are. After the edit the suite should pass unchanged. If a colour assertion starts failing, that points straight at the member order.